When the table is resized into a tile size class it has not shown yet, that first layout decodes the class's tile pictures. This costs about 10 ms per class, and the user sees it as a hitch during a resize drag. The table should have every size class's tile pictures decoded once it is created, so that no later layout has to decode one. A table that ships without these skins should still build quietly.

Today Create builds the players, dice and card pool, then the buttons, and it loads nothing ahead of time. Tile pictures are only fetched when a layout first picks them through ChooseTilePicture. That means the first layout in each size class pays for decoding. The layout benchmark's "worst first" figure was describing exactly that cost. I'll decode eagerly right after CreateCards by asking the PaintModule for frame 0 of each picture. Doing it at creation keeps the cost out of interactive resizes. It is better than warming only the current class, because that class is already warm after the first layout. It is also better than warming on demand, which is the thing that causes the hitch. If there is no paint module, the step is skipped. A name whose skin is missing should simply come back empty and not log anything, but I still need to check that GetImageFrame behaves that way.

The list of names has to live next to ChooseTilePicture in the tile-picture code. That list must stay complete: every size class's large set, side seats, middle sets (1024 reuses the 1366 faces), and the deal and back pictures for both axes. Tests should pin two things. First, every name ChooseTilePicture can return, including ratioPicture, across a sweep of inputs, appears in the list. Second, after the scene is created, fetching every listed picture returns an image and leaves the paint cache count unchanged. The benchmark comment should also change, since the first layout in a size class no longer decodes.